The panel drives one unit at a time, but a bench often has several units on several ports. There is no way to see them together from the panel, back them all up, or load a file into every unit of one model. We want a Units window reachable from the Port menu once a rack is available. It should list the units and their state. It should also let the operator open a chosen unit in the panel. The rack must never take the panel's own port, and a unit must not be switched while the panel is mid-exchange.

Today MainWindow knows nothing of a rack. The Port menu offers Find units, Detect model and Network port..., and the only path to connecting is PortMenu::find_units, which asks the dialog and then works out the connect steps inline. The rack needs a way to reach that path. It also has to learn which port the panel holds, because otherwise its watching and backups could open the same device and steal or disturb the panel's exchange.

I'll give MainWindow an attach_rack that creates the UnitsWindow as a child, makes PortMenu's hidden Units... action visible and wires it to show the window beside the panel. When the window asks to open a unit in the panel, I go through the same connect path Find units uses. That path is split out of find_units as PortMenu::connect_to. I wrap the call in act() so a value still pending in the box is committed first, and I then raise the panel. If the operator is busy with an exchange I drop the request rather than queue it, because the port must not be taken mid-exchange.

Keeping the rack informed is done by a tell_rack helper. It passes the open port's device path (empty when closed), the panel's model index, and "answers" or "no answer" from the link's no_response_error. Instead of hooking each menu item, I call tell_rack after every act() and after commport_Change, since those are where the port or its state changes. It returns early when there is no rack or no link yet. A window test should cover the visible Units... entry and the rows for several units and a silent port. It should also check that the panel's own unit hears only the panel, and that Open in panel connects with the unit's model.